Damaged copies still lose data that is sitting intact in the file. If a bad copy or a carved file has extra bytes inserted part-way through, every page after that point is read from the wrong offset. If the header and all table definitions are overwritten, whether with zeros or garbage, the rows in the surviving data pages are not recovered. The analysis should find moved pages where they actually start, keep their page numbers, and report the shift in its status. It should also return surviving rows as tables without a definition. Both cases must work for Access 97's 2048-byte pages as well.

The page scan sets a page's offset to its number times the page size, so one stray run of bytes in a copy misplaces everything after it. Owners, row pointers and definition chains all refer to pages by number, so the fix has to keep the numbers and change only where each page is read from. The scan will ask the file for a page's offset instead of multiplying. It will also mark whether each page starts the way a Jet page does, or is all zeros. That marking lets the reader find where the shifted pages begin.

The other case is the search for a layout. It stops at the first readable definition and otherwise has only the header to go on. When both are gone, the data pages still carry an owner in their link field and a slot count. Counting pages whose slots belong to a table page gives another way to pick the page size. The catch is a Jet 4 file read in half-size pages: its row pages then appear at even numbers only, so that reading should lose to the larger one. A Jet 3 file has to win with its own 2048-byte pages, which is why I want Access 97 covered in the tests.

To test the shift, the test harness has to hear what the analysis says. Today `Analysis` builds a `ChannelResponder`, runs the analysis and drops it. I will finish the responder, keep its statuses, and add a small `Said` check. The responder probably needs a finish step and a statuses list; that still needs a look. The test then loops over 0, 512, 1000 and 4095 inserted bytes in a Jet 4 file, and 1001 bytes in a Jet 3 file, always before page 21 in that file's page size. The amounts cover a fraction of a page, an odd count, one byte short of a page, and the other version. With nothing inserted, the status must not appear. The test checks that the page count matches the built layout. It checks every entry's offset: the page number times the page size, plus the inserted count from page 21 on. Finally the first table's data pages must come back in order, which shows the chain was followed by number.

For the wiped head, I overwrite at least the first 64 KiB. If any table's definition page lies beyond that, I extend the overwrite to just past the last one, so no definition survives. Seeds 0 and 5 give zeros and garbage. Seed 6 is the Jet 3 run, with 1000 rows so that data pages remain beyond the head. The test takes the last table, keeps only its data pages past the head, and asserts the list is not empty. The table found at its first definition page must be flagged orphan, and its data pages must equal exactly those survivors.

Outside this file, the test-database helpers need ways to insert bytes and overwrite the head. The corpus damage kinds and the recovery suite can reuse them: inserted bytes must cost no table and no row, and a garbled 64 KiB head loses only its own pages.

The risk is false positives. The page-start checks must stay strict enough that garbage is not mistaken for a shifted page or a row page. The owner bounds, at or above the system pages and below the larger of the file size or the access limit, are there for that.